The canvas recorder can only serve tests. It records the outermost calls the drawing code makes, on every canvas of the thread or on one, and only while it is the thread's current recorder. A device that draws by other means needs something different. It needs every call on one particular canvas, reduced to the primitives that call came down to (DrawText becoming its ExtTextOut lines, DrawEdge its lines). Those calls must not be taken by other recorders that come and go on the thread. Each text call must also carry what a replay needs to place the text as the canvas did: alignment, escapement, font as drawn, and the user's clip.

Today the recorder tracks nesting with a single FDepth counter. Begin increments it, and For refuses any call made while FDepth is above zero. So only outermost calls are kept. The recorder also links itself into the thread-local FCurrent chain, and the destructor restores FPrevious. That is fine for a test, but a replaying device needs a recorder bound to one canvas that survives whatever thread recorders stack above it. I'll add a constructor that takes a canvas and a TRecordLevel and stores itself in the canvas's FAttachedRecorder. For checks that pointer first, so the canvas's calls reach no other recorder. The destructor clears the pointer instead of touching FCurrent. The recorder has to go before the canvas does.

A depth counter cannot tell which recorded call turned out to have children. So I'll replace it with a stack of open calls. Each entry holds its index in FCalls and a Superseded flag, and Begin marks the current top as superseded before pushing a new entry. End pops the entry. At the Primitives level it erases a superseded call, since its primitives follow it. Accepting lets nested calls through only at Primitives, which keeps the Outermost behaviour as it was. Erasing happens as each call closes, and an inner call always closes before its outer one. So an outer call's stored index should still be correct when it is erased. End has to be called from TRecordedCall when a call closes; that still needs a look.

Begin also captures TextAlign, the font orientation as Escapement, and the canvas's FUserClip. Face probably gets filled in where the realized font is known. Tests should check three things. First, an attached Primitives recorder yields exactly the innermost calls, while a nested thread recorder still sees only other canvases. Second, TakeCalls empties it. Third, a rotated, clipped TextOut records its alignment, escapement and face.